A merge of shard part files cannot report which session file the parts came from. To record a merge's provenance (the session's SHA-256 next to the merged table), the merge must pass on the session hash that every part already carries. This matters because the session file itself need not be present when merging.

Today MergeParts fills a MergedSeries with the profile and the header flags it copies from the first part in order: measureLength, measureArea and subPixel. RunMerge gives back only a BatchOutcome. Each part header already holds the SHA-256 of the session the shard parsed, and the merge probably checks that the parts agree on it. Once the merge finishes, though, that hash is dropped. The merge command now needs it for a provenance sidecar. Reading the session file again is not an option, because a merge's only inputs are the parts, and the session may be absent.

So I add a SessionHash field to MergedSeries, copied from the front part's header the same way the flags are. I also add an optional SessionHash* out-parameter to RunMerge, defaulted to nullptr, so existing callers compile unchanged. RunMerge fills it only after MergeParts returns Ok, so a failed merge leaves the caller's value alone. The header has to include the part-file header for SessionHash. Tests should cover three things: the hash that comes out equals the one the parts record, a null pointer is accepted, and a failed merge does not write through the pointer.